When the app starts with two sensors plugged in, their configuration reads run one after the other, so start-up takes as long as both reads added together. The reads should overlap, so start-up costs only the longer read plus the page pauses.

Today the start-up test pins start-up time to firstReadMs plus secondReadMs plus four page-activation pauses (4 * PropSheet::kPageActivationPauseMs). It confirms the sequential behaviour: each sensor's config read waits on the one before it. Another test elsewhere now reads every sensor on a thread of its own beside the event loop, with the reads overlapping. So this expectation has to follow. The start-up time should be std::max(firstReadMs, secondReadMs) plus the same four pauses, nothing more.

I keep the other checks in this test unchanged. There are still two entries in transfersPerPath, and each path gets its own read. Running the reads at once must not merge them or send a read to the wrong path. The equality stays exact rather than becoming a bound, so that any leftover serialisation or extra wait shows up. The comment now says that the two reads happen at once, so their cost is the longer of them.